The stream reader that follows a spool file while it is still being written only works with the spool feed. It is built from a raw pointer to that feed and calls it directly, so it cannot be used with any other source of "how much is written so far". It also cannot be tested without standing up a real feed. The reader should accept any such source, with unchanged reading behaviour.

Right now IfStream has a second constructor taking an fd and a TSpoolFeed*. The header forward-declares TSpoolFeed only for that. In fill(), a non-null m_feed makes the stream call m_feed->WaitBeyond(m_fileEnd). It treats a result not beyond m_fileEnd as end of file, and otherwise preads at most the reported length. skip() also branches on m_feed to advance m_fileEnd by offset instead of reading. The stream needs exactly one operation from the feed, so holding the whole class couples it to the spool machinery for no reason.

I'll replace the pointer with a std::function taking an offset and returning bytes written, stored by move. An empty function means the file is complete, which keeps the old null-pointer meaning in both fill() and skip(). I'm not adding a virtual interface, because one callable is lighter and the caller can just wrap m_feed.WaitBeyond in a lambda. That is the only call site to update, in TPagesAhead::run. The TSpoolFeed forward declaration can then go.

A test should feed a fake callable that grows the size step by step. It should check that reads wait and resume, that a non-growing answer ends the stream, and that skip past buffered data jumps by offset.